The bitmap picker in the skin editor has two problems. When the sheet currently shown is an 8-bit or 1-bit image, opening a new file can squeeze the new picture into that older, poorer format and lose its colours. The sheet should come back exactly as it was read, whatever the old one looked like. Also, when a chosen file cannot be used, the error box nearly always says only "not a readable bitmap". It should say what is actually wrong: the file is empty, is really a PNG, is cut short, or declares an absurd size.

The picker test sets up a 40×40 sheet with seed 1 as the bitmap shown, queues file answers and clicks Button1 once per answer. Then it asserts three things: the open filter is "Bitmap (*.bmp)", the returned bitmap's format is Format_BGR888, and it compares equal to the expected sheet. The comment says the bitmap is "handed back in the layout it came in". That only held because the starting sheet was always full colour. It means the picker probably converts whatever it loads into the format of the bitmap it was given. For an Indexed8 or Mono starting sheet, a colour file would then come back reduced to a palette or to black and white. That is a real loss for the user, and the test as written can never notice it.

So I am adding a "previous" column that sets the format of the shown sheet. The three existing rows keep full BGR888. Two new rows load b.bmp over an Indexed8 sheet and over a Mono sheet and expect seed 3. I can no longer pin a single output format. A new sheet in its own format is correct, and the "nothing chosen" case should return the old sheet unchanged, Mono or not. So I compare both sides after converting to Format_RGB32, which tests the pixels rather than the storage layout. For "nothing chosen", the expected value becomes the converted shown image itself, not a fresh Sheet(40, 40, 1). Otherwise the 8-bit and 1-bit variants would differ from it only by the conversion. The picker code must stop converting to the incoming format when it opens a file. I still need to check where that conversion happens.

The second half concerns refusal messages. Today unreadableFileIsRefused expects "not a readable bitmap" for text, empty input, a PNG renamed .bmp, a header with no pixels, a 100000×100000 declaration and a negative width. Only the 16000×16000 case gets "too large". The old comment explains why: Qt's reader refuses the huge one on its own, and 16000 would ask for 1 GB, so only that one reached our own check. The user learns nothing useful from this. The package loading elsewhere already reports things like "pixel area is cut short" and "does not begin with". So the picker should inspect the header itself before handing the file to Qt, and say what it found.

The new expectations are "empty" for zero bytes, "PNG picture" for the PNG, and "cut short" for the header without pixels. Both oversized declarations and the negative width become "absurd size". Text keeps "not a readable bitmap". One check on declared dimensions then covers negative, huge and merely too large alike, instead of relying partly on Qt's own limits. I still need to look at the ordering. An empty file must be caught before any header read, and the PNG signature must be recognised before the BMP magic is rejected generically.

The warning pattern currently requires a space between the file name and the complaint. The new wording may not follow the path that way, for example after a colon or within a sentence. So I am dropping the space and letting ".*" absorb whatever sits between. The pattern still anchors on "error box:" and bad.bmp.

The tests should pin down that, after a refusal, the form stays visible and keeps the sheet it had, which they already assert. The picker should report the specific reason for each kind of damage. After a successful open, the pixels should match the file regardless of what format was shown before.